The anonymous test-case structs (clocks, rows, cases) are each spread over several lines, one field per line. That pushes the actual table data further down and makes the tests longer to read. Each struct declaration should sit compactly on one or two lines, directly ahead of its table.

In the clock test, the anonymous struct behind `clocks[]` spells out its five fields (clock pointer, step, shown, expected and reach) on separate lines before the table begins. The same pattern appears in the input, PPM and list/primitive tests. There the structs are trivial, and their declarations take more room than the cases they describe. I want the declaration to read as a short header for its table. So I am joining the fields into a single brace-delimited line where that fits. In this file the five fields are too long for one line, so I am breaking once before `double reach` and aligning it under the first field.

Nothing about the types, field order or table contents changes, so each aggregate initializer still maps its entries to the same fields. The tests should compile and pass exactly as before, with no new assertions needed. I should check that the project's formatter won't expand these structs again. If it would, they need a formatting exemption or a matching style setting.